When an invoice item's amount is changed, the debug log line for the InvoiceDetails update shows the amount re-rendered from the parsed value rather than as the caller typed it. For example, "7.50" is logged as "7.5". The log should record the item amount exactly as given, so audit traces match what the user entered.

Today ModifyInvoiceDetail parses NewItemAmount into a Money with CheckedAmount and passes that Money to ChangeItemAmount. ChangeItemAmount writes the ItemAmount column using newAmount.ToSqlText(). The "Updating InvoiceDetails ... ItemAmount:" debug line is probably produced from that text, so the caller's original formatting is lost. The fix is to give ChangeItemAmount the caller's text instead of the Money. It writes that text to the detail column and parses it locally with CheckedAmount for the totals arithmetic. The other modify path, which compares `amount` with oldAmount, then passes ItemAmount through as text too. I still check the amount in ModifyInvoiceDetail before InInvoiceTransaction starts, so a bad amount is refused before any transaction begins.

The header declaration has to change along with the definition. Session totals keep coming from the parsed Money, so BalanceDue and TotalAmount still log as "67.5". Because the raw text now reaches SQL directly, it must be the already-checked string. The test should use "7.50" and pin the detail line to show "7.50" while the session lines still show "67.5".